The My Collection tab looks complete but does nothing. Its entry panel buttons (ADD PICTURE, ADD ALL, DELETE, EDIT, CLEAR, SAVE) have no effect, and double-clicking a card in the list shows nothing. Users cannot build, correct, save or view their collection. Each button should do what its caption says. SAVE should write the list to the collection file, and only SAVE should. ADD PICTURE should let the user pick a picture for the card and warn clearly if the chosen file cannot be shown. Double-clicking a listed card should show its picture.

Right now the collection tab only lays out its widgets. The constructor creates ListView3 with its nine columns, Frame1 with the text boxes and six buttons, Picture1, the hidden Text18, and CommonDialog1. None of the buttons is connected to anything, and the list's DblClick signal goes nowhere. The tab is also given only a FileChooser. To show messages and write the collection file, it needs the MessageBox and DataFiles services too. That means a wider constructor, and Form1's buildTabs has to pass both in.

I'll wire each button to a slot while the button is created, so the `button` lambda takes a member-function pointer and calls connect. The constructor is getting long, so I'll move the entry panel into a private buildEntryPanel. The panel is built in keyboard focus order, and moving it must not change that order: the rarity box, Text19, stays last. Several handlers have to agree on how boxes map to list columns. The boxes are created in focus order, not column order, so I'll keep the mapping in one place, boxesInColumnOrder: name, card#, quantity, edition, condition, rarity, card value, total value, picture path. Rarity lands under the "Card Type" header. The picture path goes into the last, 40-wide untitled column, which in practice keeps it hidden. I'll name that column index as a constant so the double-click handler doesn't use a bare 8.

ADD ALL appends one row built from that list. EDIT shows the reminder to press ADD ALL after editing. If a row is selected, it copies each cell back into its box and removes the row, so editing is "take the row out, put it back". DELETE removes the selected row. CLEAR empties the entry boxes except the rarity box, Text19. SAVE calls m_files.WriteLineFile on ListView3 with file2.dtt. I'm deliberately not saving after every change the way the tracker tab does. The header will say outright that the list is a working copy and only SAVE persists it.

ADD PICTURE clears Text18 first, then opens the dialog. If the user cancels and the file name is empty, it stops there, leaving the picture path empty. Otherwise it loads through PictureLoader. A null image brings up a warning that names the file and says the card keeps no picture. In that case Text18 stays empty, so a later ADD ALL never records a path that can't be displayed. Only on success does it set Picture1 and Text18. The double-click handler returns early if nothing is selected or the name cell is empty, which covers blank rows. If the path cell is empty, it clears Picture1 so the previous card's image doesn't linger. If the stored file no longer loads, it leaves the current picture alone without a message. That choice is open to debate, but double-clicking through a list shouldn't keep popping up dialogs.

A few edge cases are worth checking. EDIT shows its message before it checks the selection, so the reminder appears even when nothing is selected. This matches the order I want, but a test should pin it down. removeSelectedRow with no selection should do nothing. I still need to confirm that in ListView, along with whether cellText on the path column returns an empty string for rows without a picture.

Tests should check several things. ADD ALL produces a row whose cells match the boxes in column order, including rarity in the Card Type column and the path in the last column. EDIT followed by ADD ALL round-trips a row. SAVE writes file2.dtt through DataFiles, and nothing else writes it. ADD PICTURE with a file that can't be shown gives a warning and leaves Text18 empty. Double-clicking a row with an empty path clears the picture.